The temporary-folder helper lives in the test support code, yet benchmarks and the fuzz scratch folder need it too, so non-test code reaches into test-only headers. It should be a shared utility that any part of the project can use.

This program-run test makes its own Norvanta.mdb in a fresh folder. It gets that folder from tests/support/temp_folder.h, as norvanta::test::TempFolder. The benchmark that builds a country file needs a scratch folder too, and so does the fuzz scratch folder. Sharing the helper means moving it out of the test tree into a general support location under norvanta::support. InFolder goes with it, since other callers use it alongside TempFolder. I could leave a forwarding alias in norvanta::test, but that keeps two names for one thing. Updating every caller directly is cleaner.

In this file only the include and the using declaration change. The include goes first, to keep the include list sorted. GeneratedPlacesSql, MakeDatabase and RunAndCrash stay in norvanta::test, so their declarations stay as they are. The folder's behaviour does not change. The existing tests should pass as they are, and a full build should show that no caller still uses the old header or namespace.